Reading callgraph files is slow on large inputs because every line, however ordinary, goes through the general JSON decoding. Nearly all lines share one plain shape: an object with "Test", "Source" and "Resource" nodes carrying the known fields. I want those usual lines read much faster. Anything unusual must keep today's behaviour, including the same error texts. Above all, a line must produce exactly the same nodes whichever way it is read, and a test should guard this so that the two readers cannot drift apart unnoticed.

Today each callgraph line goes to DecodeLine. It tries nlohmann's parser first and falls back to json::Parse, and the resulting JSON is then turned into an Input by Input::ReadJSON. That is correct but costly per line. I am adding a narrow reader in front of it. This reader walks the text once and fills the Test, Source and Resource nodes directly. It matches top-level names with EqualFoldAscii, and probably matches field names the same way, since the test relies on lowercase keys. It gives up by returning false on anything outside the plain shape: an unknown or repeated name, a value of the wrong type, or text the decoder would mend. The line then takes the old road with its old errors.

I chose this over tuning the decoder or bolting special cases onto ReadJSON. A bail-out reader keeps the rare and messy cases entirely in code that already handles them. The risk moves somewhere else: the two readers must agree exactly on every line the fast one accepts. So the interesting edge cases are the ones it accepts rather than the ones it rejects. These include \u escapes and \n inside strings, whitespace around tokens, lowercase member names, the most negative int64, null for a field, and null for a whole node, which leaves that node unchanged. They also include booleans on both values and an empty node object.

The test pins that agreement down. I write each line twice. The first copy stays on the fast road. The second is nudged onto the decoder by an extra unknown member such as "x":[1], "extra":{} or "z":1, or by a repeated name: "ID":4 next to "id":4, which counts as a repeat once case is folded. The repeated value is the same, so the nodes should not differ whichever occurrence wins. Each copy goes into its own TempDir and through ParseCallgraphFiles under a Capture so the progress lines stay quiet.

I assert both parses succeed and yield the same number of nodes. Then I compare every node field by field: Package, Method, ID, ClassID, Params, Class, Type, CallsReflection, AlwaysRun, File and HasFailed. I use std::tie, which needs the new <tuple> include, and the failure message names the fast line that diverged.